On this desktop the menu bar has no keyboard access to its submenus: Alt plus a letter of a submenu's title should open it, as users expect here. Also, "Hide Others" and "Show All" claim to act on other windows, but an application cannot hide or show other applications' windows, so they should be shown disabled.

The header comment for set_menu() describes the menu bar today: it appears in every window above the web view, item shortcuts work while the window has focus, and it lists the predefined items. It says hide_others minimises the application's other windows and show_all brings every window back. That is misleading. On a desktop like this, "Hide Others" on other platforms means hiding other applications, which an application has no business doing. Reimplementing it as minimising our own windows would be a different behaviour under a familiar name. So both items get shown disabled, and the comment should say why.

Mnemonics belong in a separate unit, shell/mnemonic.h, that maps Alt plus a letter of a submenu title to opening that submenu. The comment points there. A test should check that Alt and a title letter open the matching submenu, that plain shortcuts still work, and that both items render disabled and report nothing.